The client draws whatever the server sends, with no limit on how much drawing a single picture or answer can require. A server that sends very heavy pictures can keep the client drawing for a long time, and leaving with Esc or Ctrl+C has to wait. Each picture's drawing, and each answer's, should have a bounded cost. Work beyond that bound is dropped and reported once on the console. Leaving should stop a long text partway through.

Today executeBatch runs every piece of a batch. Bitmaps are capped in size and in pixels held, but blits, sprites and loads can repeat without any cap, so a text's cost has no ceiling. I am giving executeBatch an overload that takes a work budget. Load, create and each drawing piece spend the pixels they actually touch, which is why clippedBlit now returns width times height after clipping. Once the budget is spent, the remaining pieces are skipped and counted. destroy_bitmap still runs, because it only gives memory back. The replayer gives each picture the smaller of the per-picture budget and what is left of the answer's. It prints a message the first time a picture is cut short, and it checks a stop condition so that leaving ends the drawing. Counting commands instead of pixels would let a single huge blit through.

This test has to pin down that an honest stage never hits the limit. Every batch the server sends should skip zero pieces. The heaviest picture, which is probably the stage's loading, should stay at or under half of kPictureWorkBudget, so the limit leaves real headroom and does not clip ordinary play.